Opening a pool reads and checks its free-span table before anything else. A pack that is only ever read pays for that read, and it fails to open at all when that table is damaged. The table should be read and checked only when space is first allocated or released. Read-only use should work even when the table is damaged.

Today LoadPool builds the SpanManager and calls LoadChecked(dataStart) right away. That reads the stored free list and checks that the spans are sorted, disjoint, not touching, and below the data end. If that check fails, the load returns ErrInvalidFormat and the FAT is never built. Block construction also falls back to asking the host for its size when the manager is not loaded. I want the manager to take dataStart in its constructor and do the check inside Load. A failed check then leaves m_loaded false and returns ErrInvalidFormat without storing anything, so the next allocation or release reads the table again.

LoadPool keeps the host size it already read in m_hostSize. GetHostSize prefers the manager's GetHostEnd once the manager is loaded. The Block constructor uses GetHostSize, so an open never costs a host size query. Tests should move the free-table cases out of the "refused at load" group. For each of those cases: the pool loads, block 1 opens with size 64, and Free(1) returns ErrInvalidFormat twice. The direct SpanManager test should switch to the constructor argument and Load().